The transaction tests hide the fixture they use behind a private `Rig` alias for `ExchangeRig`. A reader has to look up what `Rig` stands for before they know which fixture a test builds. The tests should name the fixture type directly, so each test reads on its own. The test's behaviour must stay the same. This is part of tidying the test fixtures so they read plainly.

Today TransactionTest declares `using Rig = ExchangeRig;` at the top of the class, and each test slot begins with `Rig rig;`. The alias adds no meaning, since it maps one-to-one onto `ExchangeRig`. It also sits before `private slots:`, so it is a private member of the class that only this file uses. The cost is the extra step of looking it up. I plan to drop the alias and write `ExchangeRig rig;` in each slot: replyIsShownAndDecodedAndLinesBlankAtTheDisplayClear, missingReplyIsMarkedAtTheTimeoutOfTheFirstSend, theCollectionKeepsItsFirstBytesUntilTheReplyTimeout, and waitingProgramLearnsOfPiecesAndOfSilence.

I could keep the alias and give it a clearer name, but that only moves the lookup around. Naming the real type costs nothing. Nothing else in this file refers to `Rig`. I should still search the project for any other use of this alias before deleting it. The same clean-up goes on in the press-and-hold test, where a `hold` helper is replaced by direct `press` and `release` calls. There is no new behaviour to pin down here. The existing assertions on `port.written`, `display.sent` and the clock-driven timeouts must keep passing unchanged, and they show that the fixture is identical.